Opening a saved analysis (a composition) lands the file dialog in a general default folder. It ignores the folder the user just saved the analysis to, so they have to browse back every time. The open dialog should start in the folder where the last analysis was saved, and the test should pin this down.

The test saves a composition into m_dir and then reloads it through page->LoadComposition(QString()). Today it only checks that the rows come back. It never looks at where the second file dialog is pointed. The shell's export-folder helper is gaining a remembered analysis folder: rememberAnalysisFile stores the cleaned absolute directory of a saved file with a trailing slash, and analysisFolder returns that folder, or exportFolder() if nothing usable was remembered. The save and load paths of the composition page probably need to use these in place of exportFolder() directly. That still needs a look.

The test should pin the behaviour at the dialog request. Exactly two file calls should have happened, save then open, and the second request's folder should equal QDir::cleanPath(m_dir.path()) plus '/'. That matches the form rememberAnalysisFile produces, trailing slash included. So I need QDir in the test. Comparing the stored request rather than the resulting path catches a regression even when the fake answer would load the file anyway.